Every keystroke makes the undo recorder compare the whole sheet text with its previous copy. Its own stored copy also shares data with the view's text, so the view's next in-place edit has to copy the whole text. On large sheets typing slows down. The recorder should follow edits cheaply when the view knows where they happened. It should still record the same undo steps, with the caret where the user typed.

Right now record() checks text == m_text, runs diffTexts over both full strings and then assigns m_text = text. The comparison costs time in proportion to the sheet size. The assignment shares the QString with the view, so the view's next in-place edit detaches and copies everything. I want record() to take an optional EditSpan (position, removed, added) for the edits since the last record. I will trust the span only when span->fits the old and new lengths. When it fits, I diff only the spanned slices, which keeps the trimming behaviour, and shift edit.pos by span->position. A diff over the whole text would put an insertion of "a" into "xay" at 2, but the slice diff puts it at 1, where the user actually typed.

For keeping m_text I make a follow() helper that, when the span fits, replaces the span's range inside our own copy instead of assigning, so nothing stays shared. The applying path uses it too. Because a wide span can diff to nothing, I need an empty-edit early return. The controller must pass the span only when the text is the view's own. The tests should cover a span wider than the edit, the caret position, a span that does not fit and falls back to comparing, and that recorder.text() equals the new text.